Checks on the record's computed state are split between hand-written unit assertions and the golden transcript tests. Two flag checks are coded by hand: that two settings are stored inverted as flags, and that the HR-TFT in-use flag follows the effective panel type. That makes them harder to read and update than the rest. I want these behaviours covered by the golden transcripts, where every step and its resulting flag word can be read in one place, and no longer repeated as hand-written tests.

Right now two tests in this file check flags directly. RecordFlagsAreStoredInverted sets settings 15 and 18 to 0 on a TemplateRecord config. It expects Record.Flags to equal exactly fFIXED_DIVMCLK | fFIXED_DIVPCLK | fFIXED_STRIDE. HrTftFlagFollowsTheEffectiveType walks a table of steps over settings 24 and 82 and checks fHRTFT_INUSE after each one. The steps are 24=2, 24=6, 82=0, 24=1, 82=0, and the expected results are set, clear, set, clear, clear. So the flag survives a composite change back to HR-TFT through 82=0. An extended type clears it, and it stays clear when 82=0 follows a non-HR-TFT type. That last case is the subtle one. The std::tuple table is the only reason this file includes <tuple>.

The transcript replay will gain a "flags" command that prints the record's flags in hex, and a "computations" golden file. Keeping these assertions as well would mean the same facts live in two places that must be updated together. I prefer the transcript form because the reader sees each setting change next to the full flag word, not a single masked bit. So I drop both tests and the <tuple> include. EverySettingSurvivesExtremeValues, DescriptionKeepsAtMost255Characters and GpoPowerPinFollowsTheType stay as they are.

The real risk is losing coverage. The computations golden file must replay both sequences and print flags after each relevant step. That includes the inverted storage of 15 and 18, and all five HR-TFT steps, especially the final 82=0 leaving the flag clear. I still need to confirm the golden file does exactly that before relying on it.